Some art files carry their own glyphs: an 8-pixel-wide font of a set height, one byte per row. Today these files can only be drawn in one of the built-in text-mode faces, so their pictures come out wrong. The art should be drawn in its own glyphs, under a family name that can be picked like any other face, while the text keeps its own characters.

Right now TTextModeFace is only ever made by loading a named built-in family through Load and FontOf, which look up PSF fonts. Find keeps those faces in a function-local static map under its own mutex. An art file's glyphs have no family there at all. I want a static AddOwnFace(height, count, bits) that builds a face straight from the bits and returns a family name. The name comes from the height and a hash of the glyphs, so the same glyphs give the same name and the same face. To do that, the map and its lock move out of Find so both functions can share them. Glyph n maps to a code point starting at kOwnGlyphs (0xF000). That puts the glyphs in the private-use area and leaves the text's own characters alone.

Height is clamped to between 1 and 32 and count to between 1 and 512. Short bit data is padded with zeros. OwnInk rejects anything out of range. Has and Glyph branch on IsOwn, which is true when m_ownCount is above zero. Faces are never removed, which matters because thumbnails draw from several threads. A test should pin down that the same bits give the same name, and that a character outside the glyph range is not drawn.